Two reprogramming tests read the last or first captured log line without first checking that any log lines exist. If logging breaks and nothing is captured, the test does undefined work instead of failing cleanly. These tests should report a clear failure when the log is empty.

In NoLeavesTheBoardUntouchedAndTheConnectionFails, the test compares LogLines().back() against the "older than v4.1.1 and was not upgraded" message. In ThePromptIsRefusedWhileARunIsUnderWay, it compares LogLines().front() against the "cannot be upgraded while a run is active" message. LogLines() probably returns a std::vector or similar container. Calling back() or front() on an empty one is undefined behaviour. So if a regression stops the code under test from logging, the test could crash the whole test binary or read garbage, when it should just fail with a readable message.

I'll put an ASSERT_FALSE(LogLines().empty()) just before each of those accesses. It has to be ASSERT and not EXPECT, because the test must stop before the dereference. The other checks in these tests don't index into containers, so they can stay as EXPECTs and keep reporting independently. Any other test in the suite that calls front() or back() on LogLines() probably needs the same guard, and I'll look for those. No production code changes.